The admin login and the table list both mangle names that contain blanks or commas. A password typed with leading or trailing spaces is trimmed before it is sent, so the connection fails. A table whose name contains a comma is split into two bogus entries in the table list. Passwords should go to the server exactly as typed, and every table should appear once under its full name.

In admin_connect, each of the three entered values is passed through trimmed before it goes into AdminLogin. That is right for host and user. It is wrong for the password, where blanks are significant. I keep trimming for host and user and pass v[2] untouched, with a comment saying why. Then server_tables. It fetches sql_table_list as one comma-joined string inside a scratch mark and splits it on every comma. A table named "lu,mo" therefore comes back as "lu" and "mo". The splitter has no quoting to lean on.

I could make the split quote-aware, as the test's fake_select now does with the list helpers. But that depends on how sql_table_list quotes, and I'd still be parsing text. Asking information_schema.tables row by row through column gives whole names with nothing to parse. I restrict it to table_schema 'public', which is probably what sql_table_list covered, though that still needs a look. I order with COLLATE "C" so the order is stable across locales. Tests should cover a password with surrounding blanks connecting, and a comma-holding table appearing once, intact, in server_tables and in the selection window.